The TempDir constructor in the test helpers is wrapped in a way that does not match the project's current formatter style, so running the formatter over the tree would rewrite it. Re-wrap it to match that style, with no change in behaviour, so formatting checks stay clean.

TempDir seeds a std::mt19937_64 from std::random_device XORed with the steady_clock tick count. It then loops, building a candidate under fs::temp_directory_path() named "orvane-test-" plus a random number modulo 1000000000, a dash, and a shared atomic counter. It stops when fs::create_directory succeeds. Both statements are wrapped with the continuation aligned under the opening parenthesis and under the right side of the `=`. The formatter now prefers breaking after the opening parenthesis and after `=`, with a plain four-space continuation. ReplaceFileBytes in the platform fs code has its temp-name expression already re-wrapped the new way, so this is probably a tree-wide formatting pass.

I keep the tokens and evaluation order exactly as they are, moving only whitespace and line breaks. The seed expression, the modulo, the counter use and the retry-until-created loop all stay the same. No new test is needed. The existing tests that use TempDir should keep passing unchanged, and a formatter check should report this file clean afterwards.